Building the DSP patch record still relies on process-wide state. It reads and sets the record write address through a global singleton, and it logs through the global log, so it cannot be driven from a caller-owned context. The gen_patch tests have to poke `qv::state()` to arrange and check the write address. I want gen_patch to work against the code-image state its caller passes in, the same way gen_cus and gen_mcp are being moved over. Output bytes, return codes and log text should not change, and the tests should check the write address on the fixture's own context.

Right now gen_patch reads the 12-byte header and checks for "PATC". It loads the descriptor, works out the wanted id, and has findEntry walk the entries. findEntry logs "patch %d chip ver = %d" for each one, logs "found id" on a match, and logs "can't find id" and returns -141 when nothing matches. Then gen_patch logs patch_offset and patch_size and reads the data. It calls fms_adSetWriteAddr with out.tell() and fms_adWrite with the "DSPP" fourcc. The write address, the log and the record writer all reach a global through entry/context.h. That global is why the test fixture sets `qv::state().adWriteAddr = 0xDEAD` before each run.

I'll give gen_patch a leading `CodeState &ci` parameter and pass it down to findEntry. The logging calls become the overloads that take an explicit log, `ci.io.log`. The record-writer calls become `fms_adSetWriteAddr(ci, ...)` and `fms_adWrite(ci, ...)`. Once nothing in the file uses the global, the entry/context.h include can go. The header needs codeimage/code_state.h so the new signature compiles. I considered giving findEntry only the log instead of the whole CodeState. Passing `ci` is simpler and matches how the neighbouring image-building helpers such as closeCodeSection and placeArea are taking it. The other helpers, readDescriptor, wantedId and readPatch, only touch the file and buffers, so they keep their signatures.

The callers have to change with it. writePatchRecord already receives `ci` and probably needs to pass it on to gen_patch. Any other call site of gen_patch or of the old fms_ad* forms still needs a look. The error paths don't change. Every return before the two record-writer calls still happens before anything is written, so the header comment "Nothing is written before the record" stays true. The -141 and kErrDspEntryOutside cases log exactly what they did before.

In the tests, the fixture's `run` sets `ctx.code.adWriteAddr` to 0xDEAD and calls `qv::gen_patch(ctx.code, ...)`. The main test checks that `ctx.code.adWriteAddr` ends up at 8 + 28. That confirms the address comes from the stream position on the passed-in state, not from the leftover sentinel. The log-line expectations remain as they are. They only get rewrapped, and they pin down that logging through `ci.io.log` lands in the same file the fixture reads with the same text. That covers the no-match case and the out-of-range entry case, where only the entries reached are logged.